Directory listings follow every symbolic link to see what it leads to. When the tool runs as root, a link owned by another user can reveal what a folder or file the tree's owner cannot see looks like. The listings should judge such links as the link's owner would see them. That way, nothing about hidden targets gets published.

Today SetKind handles a DT_LNK entry, or an entry of unknown type that falls through to it, by marking it isLink and calling fstatat with flags 0. That always follows the link, and the entry's kind comes from whatever the target is. Run as root, a user's link into root's folder shows up as a Folder. I want to use the shared rule in the new file-facts helper ShownFactsAt. It follows a link only when the running user owns the link, or when the link's owner also owns the target. Otherwise it reports the link itself as a regular file. That is the rule web servers use when they follow links only if the owners match.

I could inline the owner check here. But FolderFileFacts' LastWrite, Length, Expect and StatFirstMatch need the same rule, so one function keeps listing and dates consistent. The EntryKind comment needs rewording to match. Edge cases to cover: a dangling link owned by the running user still gets no kind, since the follow fails. A foreign link to a missing target or to a folder of another owner becomes a File. Tests should pin down a foreign-owned link to a root folder listed as a file, a same-owner link followed, and an own dangling link left kindless.